Creating a database handles every failure the same way: it asks "Retentar ?" with the engine's raw text, often in English. When a file already sits at the path, that question is pointless because trying again cannot help, and the caller is not told what went wrong. When the disk is full, the user sees engine wording such as "I/O error" instead of a plain Portuguese explanation. I want creation to report success or failure and why. An existing file should be reported without any question and left untouched. A full disk should get one clear Portuguese question, and answering Yes once space is freed should create the database.

Right now `CTovDb::CreateDatabase` returns nothing. On a too-long user, password or path it sets `errorText_` directly. When the engine refuses, it puts one retry question to the user, built from the engine's status text with a "CREATE DATABASE: " prefix and ending in "Retentar ?". The caller can only learn what happened by reading the error text. `FailedOnExistingFile` already looks for an `isc_arg_unix` entry equal to `EEXIST`, so part of the status vector is already read for its system cause. That knowledge never reaches the caller, and it does not change whether the question is asked.

The root problem is that every failure goes through one retry path. Some causes can be fixed by the user, such as a full disk. Others cannot, such as a file already at the place. I plan to make `CreateDatabase` return a bool and record why creation failed, so callers such as the start-up code can decide what to do. The failure record starts as "other" on each call. An existing file gets a Portuguese sentence in the error text and no question. A full disk gets a Portuguese question that names the path, says there is no free space, suggests freeing some, and ends in "Retentar ?". Yes then tries the creation again.

The embedded engine passes the errno on in the status vector, so a small helper that returns the first `isc_arg_unix` value covers `EEXIST` and `ENOSPC` locally. A server passes only text, and matching English strings such as "File exists" or "object DATABASE is in use" would be fragile. Instead I ask the server directly by attaching to the path with the same credentials. If that attach works, a database is already there, and I report that as "exists" with no question. The in-use case matters because a second connection holding the database open changes the server's wording. The network test should cover both cases.

There are edge cases. A file at the path that is not a database must also count as "exists" and keep its contents. The error text must not carry the engine's "I/O error". On a full disk the engine may leave a partly written file. It must be gone before the question is asked, otherwise the retry would fail as "exists". The too-long case should keep its own message and return false.

For the full-disk test I need a real disk without room. I will use a child process under `EXPECT_EXIT`. The child gets its own mount namespace and mounts a 4 MB tmpfs over a test folder, which a 3800 KB filler almost fills. The answer hook records every question. On the first yes/no question it checks whether the target file exists, removes the filler and answers Yes. The child then checks four things: exactly one question, the exact Portuguese text, no leftover file at the moment of asking, and a database that was created and opens. The existing-file tests change to expect no question, a false return, and the "exists" failure. Other callers of `CreateDatabase` still need a look now that it returns a result.